Saving a PNG with TEX_save_png writes straight into the destination. A failed or partial save removes the file, so an existing image at that path is lost. A failed save should leave whatever was at the path untouched, and the write should never follow a link.

Right now TEX_save_png opens `path` itself and streams libpng output into it. When creation or a full write fails, or libpng reports an error, it deletes the partly written file and returns false. So overwriting an existing image and failing midway leaves nothing behind. Writing directly to the final name also means opening whatever is already there, possibly a link, and writing through it. Removing the file on failure only stops the caller from seeing a truncated PNG; it does not protect the file that was there before.

I'll write to a temporary file in the same directory as `path`, created exclusively and not through a link, then rename it over `path` only once everything is flushed. Keeping it in the same directory keeps the rename on one filesystem, so it stays a single replace and never becomes a copy. On any failure I remove the temporary and return false, and the old file stays as it was. The header comment needs updating to say this. Tests should pin down three things: a successful overwrite, a forced failure that leaves the prior contents byte-identical and no stray temporary, and a path that is a link whose target stays unchanged.